Several programs open the same way: they read output.log and then the dark-frame row for a layer. Each spells out the same two reads with the same failure messages and exit code. Give them one shared way to do this, so the messages and behaviour cannot drift apart.

Right now this main calls read_log and then read_hipic(0, dark, &header, layer). On a nonzero code it prints "canot read 'output.log' ! (%d)" or "something wrong in dark file (%d)" and returns 1. Another main repeats those lines with s_layer. The stack program keeps its own ReadDarkRow with the same dark-file message, and its CheckStack repeats the log check. I am putting two helpers next to read_log, LoadLog and LoadDarkRow. Each prints the existing message and returns 1, or returns 0 on success. The two mains then reduce to one short-circuit line, and ReadDarkRow goes away in favour of LoadDarkRow.

I am keeping the "canot" spelling and the exact format strings, because existing output or scripts may depend on them. The || keeps the order the same: when the log read fails, the dark row is never read. The header is still declared in main and filled through the pointer. A test should check, for each program, that each failure prints the same message and exit status 1 as before, and that the dark read does not run once the log read fails.